The game's 2D overlay leaves out several things players need. The party frame only ever fades out when nobody is in the party, and the members' round portraits are never drawn. Tutorial and in-game messages set their state but no window shows their text. The tutorial pointer never appears. The mouse cursor is not drawn. Application error messages always open a Windows message box, even in fullscreen play. The wanted outcome: the party frame and portraits appear in the top-right corner while the world or a conversation is shown. Message text and the tutorial arrow show on screen, the cursor is drawn on top of everything, and errors during play appear in an in-game box.

Right now Render2D handles the party frame in a single line. If numParty is zero and the frame is neither hidden nor fading out, it calls FadeOut. Nothing ever fades it back in, and no portraits are drawn. The message block does place the use icon, but nothing renders any message text. The cause is that the characters have no way to hand out a portrait, the game has no message window or tutorial arrow, and the app has no in-game error box to draw.

I'll move the party logic into its own RenderPartyPortraits. The frame and every member's portrait should be visible when there is no modal screen, the state is neither fight nor game over, and numParty is above zero. A conversation also counts as visible, since it is modal but should still show who is talking. Each picture fades in over 0.5 when it should show and is hidden or fading out, and fades out when it should not show. Drawing is skipped entirely while fade.toColour runs. Slots are laid out right to left from the screen's top-right corner using the portrait's displaySize width times the slot index. The frame is drawn at 1024 minus that offset and the portrait at 1043 minus it, 38 down. Null members and null portraits have to be skipped, and so does a null partyFrame, because that can be null without a material store. For this, IGameCharacter needs a pure virtual GetPortrait. The hero returns its portraitCircle, and the test double returns null.

Render2D also needs to call the app's RenderMessage, render messageWindow while messageShown is set, draw tutorialArrow after the message block, and finish with the screen cursor so it sits above everything. The game needs to create, Init and reset messageWindow and tutorialArrow, fill them in ShowInGameMessage, and hide them in NextTutorialMessage. The app also needs to feed mouse moves to the cursor. A test should pin down three things: portraits fade in only under the visibility condition, a conversation keeps them visible, and their x positions step by the portrait width from the right edge.